When the user shows or hides parts of the Open NMEA File dialog, the window sometimes sizes itself from stale layout figures. This happens with the preview panel and with the track shape options. It can then come out too small, too large, or not fitted to the screen. It should fit what is actually shown, immediately.

FitContentToScreen reads content_->minimumSizeHint() right after a widget such as previewPanel_ or shape_ has been shown or hidden. The layouts under columns_, including nested ones and those owned by child widgets, may still hold the sizes they cached before the change. Qt only refreshes those cached sizes in its deferred layout pass. So the least size can still count a panel that is gone, or leave out one that just appeared. Calling activate() on columns_ and outer_ afterwards does not fix the measurement that was already taken. I want a shared helper, declared next to ContinueRow and Caption. It walks a layout recursively. For each item that is a layout it recurses. For each item that is a widget it recurses into the widget's own layout and calls updateGeometry. It invalidates every item and then the layout itself.

I call this helper at the start of FitContentToScreen, so every path that fits the window works from fresh figures. The header needs a forward declaration of QLayout. In the dialog, shapeTrack_ currently just toggles shape_'s visibility. It should go through a handler that also refits the window. Preview hiding should shrink the window to the size of the parts still shown, not to a remembered earlier size. A test should toggle the preview and the shape options in turn. It should then check that the window's minimum size matches the visible content without first processing events.